At the live edge of an HTTP stream, the reader still wakes for almost every packet that trickles in, which wastes CPU. Its pause is fixed and short and ignores the configured buffer. It should pause longer, scaled to the buffer, while keeping up with high bit rates and never tripping the read time-out.

Today run() times each av_read_frame. If the call took over kWaitedForNetwork and the ring is at least a quarter full, it naps a fixed kBatchNap of 100 ms on m_napWake. That decision is made per demuxed packet, not per network read. A frame can come straight from the AVIO buffer even though the socket read behind it waited, so the check only loosely tracks whether the reader has caught up. The 100 ms also ignores the ring: with a large buffer the reader could rest far longer and take a bigger batch. I will move the decision to where the network is actually read. Before each read of the HTTP body that follows one which waited, the replay read callback will call back into the stream. The stream becomes a ReadPacer and only naps when the ring is at least a quarter full.

The nap becomes m_nap: an eighth of the buffer length (floored at kMinBufferMs), capped at 500 ms. The ring then never drops below an eighth because of a pause. The AVIO buffer has to grow to match the HTTP context's own buffer, so one paced read takes everything that gathered in the socket. Only HTTP bodies get paced; HLS waits on its own. The pacer must be installed after the first frame and removed before the reader exits. Because the nap now runs inside an armed read, it must not count against the read time-out, and requestStop() must still cut it short. A test should use a 300 ms time-out with a 4 s buffer, so the nap (500 ms) is longer than the time-out. It should check the stream stays connected at 128 and 320 kbit/s, keeps pace, and keeps the ring well filled.